Loading a document and switching to another sheet should refresh the view in exactly the same way. Today each path carries its own copy of the refresh steps, so a fix to one can easily miss the other and leave stale scroll bars, zoom or selection displayed.

When a document is set, setDocument picks the active sheet, calls initState if a document exists, and then runs a fixed sequence. It recomputes the scroll bars with updateScrollBars, syncs them, and repaints the viewport. It then emits zoomChanged(zoom()), currentCellChanged and selectionChanged. setSheet returns early in one case, assigns sheet_, calls initState, and then follows with the same updateScrollBars, syncScrollBars and viewport()->update calls. The tail after those calls probably matches the emits in setDocument, but I still need to confirm that before I merge the two paths. Keeping two copies of the same sequence is the real weakness here.

I am moving the shared tail into one private helper that both setters call after initState. This keeps the guard and the state setup different in each setter, but gives them the same refresh. One difference is worth keeping: setDocument still refreshes and emits when the document is null and initState is skipped, so the helper must not assume a valid sheet. The header needs the new declaration. A test should switch sheets and check that all three signals fire once each and that the scroll bars match the new sheet. It should also set a null document and check that nothing crashes.